End-to-end tests take a program's window as soon as it appears. On a busy machine that window can still sit at the screen's top left corner, or be replaced by another, before the program moves it into place. Tests then click and capture pictures at the wrong spot. They should only take a window once it stands where its program puts it.

Today the session start and the plugin test poll with waitFor until the finder returns any window or the program dies, and the MIDI test until it returns any window, and they use it right away. With no window manager, the framework maps a new top-level window at the top left corner and moves it only afterwards, and it may swap the window for another while setting it up. On a slow machine the tests catch that early state. Widening the timeout or adding sleeps would not fix this, because nothing marks the moment the window is placed. The program going idle does: waitUntilSettled already measures that from CPU time.

So I want one shared helper in the appdriver namespace. It finds the window, waits for the program to settle within the time left, and finds it again. It accepts the window only if the id, position and size all match. Otherwise it keeps polling. It stops with no window when the program exits or the time runs out, and the time left goes to waitUntilSettled so the total timeout holds. The helper takes the Program, so waitForNamedWindow needs the program as a new parameter and its callers must pass it. The session's failure message should say "in its place". A test should show that a window which moves after it first appears is returned only once it stands in its final spot.